The same small helper that turns a std::string into a QString is copied into an anonymous namespace in many GUI source files. The duplication is noise and invites the copies to drift apart. Every file should use one shared definition, and the GUI's behaviour should stay the same.

In this file, and in several other gui sources, there is a file-local `qt(const std::string&)` that just calls `QString::fromStdString`. Some files wrap it in its own anonymous namespace. Others put it in an anonymous namespace that also holds other helpers, such as `kMultipleFiles`, `kRunRowRole` or `availableSize`. I want one definition in a shared header, `gui/qt_text.h`, included wherever the helper is used. Each local copy then goes away. Where the anonymous namespace held nothing but `qt`, the whole block goes. Where it holds other helpers, only `qt` comes out.

The shared version must have the same signature and the same conversion. If it is a free function in the header, it should be marked inline to avoid multiple-definition errors when linking. It must also live in namespace `gui`, so the unqualified `qt(...)` calls still resolve. I should grep for any remaining local copies, because a leftover one would clash or become ambiguous once the header is included. No behaviour changes, so the existing build and tests are the check, and a plain compile-and-link of every gui file is the main thing to confirm.